When the Linux trim layer cannot trim a process, it only says that it failed, never why. A process that exited, one we are not allowed to touch, and a kernel without process_madvise all look the same to the caller. On a kernel that lacks the call, the range walk also keeps going as if the next batch could succeed. I want each failure to report its cause as gone, no permission, unsupported or other, along with the errno behind it. The walk should stop as soon as the kernel lacks the call. The /proc/meminfo parsing should no longer live in this layer's pure pieces.

The pure half of the proctrim layer does several jobs today. It parses /proc/meminfo into `MemInfo`, computes `availableOutsideWorkingSets`, fills a `MEMORYSTATUS` record with 32-bit saturation, parses /proc entries and maps lines, and runs `adviseRanges`. That walk hands iovec batches to a submit callback. It returns a `WalkResult` holding only a `WalkEnd` and the advised byte count. When `stopsTheWalk` sees ESRCH, EPERM or EACCES, the result says `Stopped` and nothing more, so the errno that stopped it is lost before the caller can report it.

The memory-status code belongs with the system-wide memory reading, not with per-process trimming. The process API now builds a meminfo reader from `m_root + "/meminfo"` and includes a separate meminfo header, so `MemInfo`, `parseMemInfo`, `availableOutsideWorkingSets` and `fillMemoryStatus` go out of this header. Their implementation goes out of the source, and their tests leave the proctrim test file; those tests probably belong beside the new meminfo code and need a look there. This header then includes the platform processes header, where the process failure types live, and drops the core shared-state include, which probably served only `MEMORYSTATUS`.

For the cause I want one translation point from errno to the layer's terms, rather than each call site deciding on its own. I'll add a single function over an int. It maps 0 to success, EPERM and EACCES to NoPermission, ESRCH and ENOENT to Gone, and ENOSYS to Unsupported. Anything else becomes Other, and every non-success result keeps the raw errno. ENOENT counts as Gone because opening /proc/<pid>/maps after the process exits fails that way, while pidfd_open and process_madvise report ESRCH. One mapping serves all three syscalls, so the failure has a single meaning wherever it arises.

`WalkResult` gains an error that is 0 unless the walk was stopped, and both stop sites in `adviseRanges` set it. The first is a failing batch. The second is a single range retried after EFAULT, because the batch fallback can also meet a stopping error. ENOSYS joins `stopsTheWalk`. If the kernel lacks process_madvise, no later batch can do better, and today that errno probably just gets stepped over batch after batch. EFAULT stays a per-range problem and is not added. An EINVAL range is still skipped, and the walk still ends `AllOffered`.

The tests should pin down the new fields. The `AdviseRanges` table should check the recorded error on every case: ESRCH for the vanishing process, EPERM for NotAllowed, and 0 for walks that offered everything. I'll add an ENOSYS case that stops after the first submit. Another case should stop inside the EFAULT single-range fallback and still record the right errno. A small table over the new errno mapping should cover each listed errno plus an unlisted one, and should check that 0 yields no failure.